When a transfer uses the SummerCart64 unit (`--unit sc64`), the file given to `--trace` should get the same protection as the port trace already has. The stream trace should never overwrite the ROM image being sent, the target of a receive, a symlink, or an existing file that is not a trace. It should still be allowed to overwrite an earlier stream trace or create a new file. A mistyped `--trace` argument must not destroy a user's ROM or notes. A receive whose trace path is its own target should fail without creating the target.

The port trace opening code already refuses a trace that would hit one of the kept-away files. It compares device and inode for files that exist, and resolved paths for files that do not exist yet, such as a receive target. It opens with O_NOFOLLOW and judges the first bytes of an existing file with StartsWithTraceLine. The resolved-path check for missing files sits inline in OpenTrace, though, so nothing else can reuse it. The sc64 stream trace writes a different format (TX and RX lines of hex bytes, plus RESET). It probably needs its own first-line recogniser and has to get these rules somewhere.

I pull the name-based check out into TraceConflict. It returns "it is PATH itself" on a device/inode match, or on a resolved-path match while the other file is missing. OpenTrace calls it, and the stream trace can call it too. The port trace still checks again on the descriptor it opened. Extracting the check is better than copying the logic into the stream code, because the two traces would drift apart. The stream side also needs StartsWithStreamTraceLine in the stream header, alongside StartsWithTraceLine, so that a trace of one kind is recognised and a text file is not.

The recognisers have edge cases. A port line only counts when complete with its newline and lowercase hex. "W 037A 04" and "W 037a 04" without a newline are rejected, and an R line followed by more text is accepted. For the stream trace, "TX 43 4" still counts: TX lines can be long and the head may cut one mid-byte, so a truncated hex run is probably fine. A bare "TX", a non-hex digit such as "4G", arbitrary text and an empty head must not count. The two recognisers must never both accept the same line.

Tests should pin down each of these cases against both functions. An end-to-end test should run `send --unit sc64` with the trace set to the image, to a notes file, to a symlink to a real stream trace, to that stream trace, and to a new file. It expects status 1 for the first three and 0 for the last two, with the image and notes byte-identical afterwards. A receive whose trace equals its target must return 1 and leave no target file.